Decoding UTF-8 to UTF-16 is slow on Latin-script text. Each accented character, nearly always two bytes, goes through the full general sequence reader. This makes text like French or Spanish much slower than pure ASCII. Two-byte characters should decode quickly, with the same output and the same error handling as today.

In DeUtf8 the loop first runs over ASCII. When it stops at a non-ASCII byte, it calls Secuencia for that one character, with the lengths, overlong checks, surrogate checks and tolerante handling. Then it goes back to the top. In Latin text most non-ASCII characters are two bytes, so this general path runs often. I want a tight inner loop for the common case instead. A lead byte from 0xC2 to 0xDF followed by a byte whose top two bits are 10 is always valid and never overlong. Its value is the low five bits of the lead, shifted left by six, or-ed with the low six bits of the continuation. Under Escribe the loop writes that char16_t; otherwise it only steps past the two bytes.

The loop needs at least two bytes left before it reads p[1]. After it ends, the code goes back to the ASCII loop if p is at fin or on an ASCII byte. Anything else falls through to Secuencia as before: C0, C1, E0 and above, and a lead without a valid continuation. That keeps the error and tolerante behaviour where it already is. A test should mix two-byte characters with ASCII and bad bytes. It should cover a lead at the end with no continuation, a lead followed by another lead, and 0xC2 0x80. The output must match what the general reader gives.